User-facing failures are carried as a binding-specific variant of a value or an error, and checks that produce no value use an optional error instead. Call sites repeat the same unwrap-and-return boilerplate. The wanted outcome is one general way to carry a value-or-user-error through the whole module, including worker pools, so that validation code stays short and uniform.

Today this header defines `ErrorKind`, `UserError` and `Result<T>` as a `std::variant<T, UserError>`, and `raise` maps a `UserError` to ValueError or NotImplementedError. Checks that yield nothing, such as `_check_three_columns` and `check_no_nan`, return `std::optional<UserError>`. Callers then write an `if (auto e = ...) return *e;` dance at every step. Because these types live under `binding`, code outside the binding layer pulls them in with using-declarations. I'd rather have one Expected type in platform/expected.hpp that has a void form. With that, a short-circuit macro and a `value_error` helper stay terse at every call site.

So this header drops its own error types. It includes the Expected header and declares `raise(const Error&)`. The header comment changes to say errors travel as an `Error` in an Expected. `ErrorKind` presumably moves to the new header with `Error`. In the implementation, `raise` should map kinds through an exhaustive switch that reports an internal failure for an unmapped kind. That way a new kind cannot silently become NotImplementedError. Tests should pin down that an unknown method, a bad `max_dist`, a wrong shape and a NaN row each still raise ValueError with the same message text.